The help-description struct for subcommands is named CommandSpec, and its local variables are named spec. This reads like, and clashes with, the report option "spec" entries used nearby. The struct and its variables should be named for what they are, the syntax shown by --help, consistently across every subcommand.

Right now each subcommand builds a CommandSpec holding usage, description, positional arguments, options and footer, then passes it to parse, which prints helpText on --help. In the report code the word "spec" also shows up in the report option entries and in reportSpec, so "spec" means two different things, and a reader can't tell which one a name refers to. I'll rename the struct to CommandSyntax, and everywhere a command declares one, the local spec becomes syntax: stock, info, demo-db, invoice and the report help builder. The helpText and parse declarations, their comments, and their definitions follow the same way.

This is a rename only. The field names, the initializer order and the help output all stay the same. Any caller I miss will fail to compile, so the build itself catches leftovers. A search for CommandSpec and reportSpec is still worth doing afterward. Existing --help output tests, if any, should pass unchanged.